The stdio and Unix-socket client transports each carry their own identical copy of the logic that writes a line and turns write errors into transport errors. I want that behaviour defined once, so the two transports cannot drift apart, with no change in what callers observe.

Right now StdioTransport::send copies stdin_ into a local shared_ptr so a close() during the write cannot free the writer. It awaits writeLine and catches std::system_error. It maps bad_descriptor and operation_aborted to TransportError::connectionClosed and everything else to writeFailed with the error message. UnixSocketTransport::send has the same try/catch word for word around writer_. The duplication is the problem: if one copy gains another error code, the other quietly behaves differently.

I'll add a free coroutine next to LineWriter that takes the shared_ptr by value and does the write plus the mapping. Taking ownership by value keeps the writer alive across the whole write, which the local copy does today. The early connectionClosed checks on stdin_/isRunning_ and writer_/isConnected_ stay in each transport, since they test transport-specific state. The LineWriter source needs the transport_error header. Tests should pin both mappings and a close() during a pending write producing connectionClosed.